This test file is out of step with the project's formatting style. One include sits out of alphabetical order, and two long ProbeTable constructor calls wrap their arguments in a way the formatter would not produce. Running the formatter over the file should change nothing, so style checks pass and later diffs stay clean.

The include block lists the local headers in order, except that "table/headedit.h" comes before "qt_support.h". Sorted order puts it after "qt_support.h" and before "table_fixture.h". That is probably why a formatter with include sorting flags the file. Both the Make helper and the MenuTrimmedByTheConstructionFlags test also wrap the `new ProbeTable(...)` call partway through its argument list and align the continuation under the opening parenthesis. The formatter instead breaks right after `TablePtr(`, indents the continuation, and keeps the whole ProbeTable argument list on one line.

This is purely cosmetic, so I reorder the includes and rewrap the two calls exactly as the formatter lays them out. I won't hand-pick a different wrapping, because any other layout would just be rewritten on the next format run. Arguments, header set and behaviour stay the same, so no test changes are needed. The existing tests should still build and pass unchanged. Moving the include is harmless as long as the header doesn't rely on being included before "qt_support.h", which I should confirm by building.